The test for the hidden "Add file" and "Add folder" buttons drives real file dialogs. It polls for the active modal widget on a timer and then types paths into it. That is slow and fragile, and it depends on the platform's dialog. It also cannot cover a folder that vanishes between being chosen and being added. The window should let tests supply what its file and folder dialogs return, without ever showing them. Then the test can check that chosen files are added in order, that a cancelled dialog adds nothing, and that a missing folder adds nothing.

Right now hiddenDialogButtons relies on answerFileDialog. It starts a 10 ms timer that waits until QApplication::activeModalWidget() is a QFileDialog. It then sets the directory, selects the single path or the quoted file names and invokes accept, or calls reject when given an empty list. This ties the test to the dialog widget's internals: quoting multiple names, selectFile behaviour, and modal timing. On some platforms a native dialog would not be a QFileDialog at all. It also never exercises the case where the chosen folder no longer exists, because a real dialog would not hand back a path that is gone.

I want the window to hold its two path-choosing functions as replaceable values. One returns a list of files for a parent widget, the other returns a single folder. The buttons call whatever is installed. Production code would install functions that open the real dialogs. A test assigns lambdas through run->window()->pathDialogs() and changes the captured files and folder variables between clicks. I prefer this over keeping the timer and making it smarter, because it removes the modal loop entirely and keeps the test synchronous. It is also better than mocking QFileDialog statics, which Qt offers only undocumented internal hooks for.

The window's button handlers need changing so they go through these functions instead of calling the dialog directly. The folder handler probably needs a check that the returned folder exists before adding it. Right now a gone folder might still be appended with the Folder tag. I still need to look at how the handlers are written and confirm where that check belongs. Once nothing in the test uses QFileDialog, its include can go.

The test should pin down that picking one and two adds them in that order. It should check that an empty file list leaves the selection at 2 and that /pick shows up as "/pick (:Folder:)". An empty folder string must add nothing, which is the cancel case. A folder path /gone under env.root(), which the test never creates, must also add nothing, so the selection ends at 3. The buttons must stay hidden throughout.